Today the phonebook beside the call log only holds names for numbers. A user cannot say that a number should be blocked or always allowed. They also cannot block calls by the name the line sends, such as "SPAM*" or TELEMARKETER. The contacts tool needs to be able to mark a number allow or block, clear that mark, and add or remove rules on the caller's name. These marks and rules should live in the phonebook so that Ringvane can act on them, and the exports should stay clean of them.

The phonebook class can now read every entry, apply one batched change, add a contact, and remove entries whose number matches exactly. Its changePhonebook does its own begin/commit/rollback and creates the table on demand when something is added. Entries have a mark column, and readPhonebook's comment never says what marks mean. I want to add markNumber, addNameRule and removeNameRule. A name rule is stored as a row carrying the mark "block-name", so readPhonebook returns the rules among the entries. Callers tell them apart by the mark, and export filters them out.

Each new operation needs the same transaction and missing-table handling that changePhonebook has inline. I'll pull that into a shared helper instead of copying it three more times. An edit that stores something creates the table and runs again. One that only clears or removes gives the empty value when there is no table.

The number-addressed statements must skip rule rows, so removeContact and markNumber never touch a rule whose text happens to look like a number. Edge cases come from how the rows interact. If addContact hits a number that has only a mark, it should name that row rather than add a duplicate. If markNumber clears a mark on an entry with no name, it should delete that row. addNameRule compares rules without regard to case and keeps an existing spelling, which is what the private nameRulesLike is for, and removeNameRule reports how many rules it removed. Tests should pin each of these cases, and check that remove of a number takes its mark with it but never a rule.